Own-ship position ignores GNS sentences. Multi-constellation receivers, and many newer ones, report their fix as GNGNS or GPGNS instead of GGA or RMC. With such a receiver the own-ship entry, the top strip and the chart never get a position or time. GNS should count as a position source just like GGA. A fix is valid when any constellation's mode letter shows a fix and the NMEA 4.1 navigational status does not say "not valid". Older GNS sentences that lack the status field must still work.

Today takeReport handles RMC, VTG and the other position and time sentences, but it has no branch for codec::Gns, so a GNS record carries nothing. In onHeadingSentence the codec seems to route GNS with the heading group. That path only looks for Hdt, so a GNS there drops out quietly and UpdateOwnShipFromGnss never runs. Both places need fixing: takeReport must read the GNS, and onHeadingSentence must notice a Gns first, hand it to UpdateOwnShipFromGnss and return.

GNS has no single status letter. Its mode field gives one character per constellation, so validity has to come from those. I'll treat A, D, P, R, F and E as a fix if any constellation carries one, and stop scanning at the first NUL. A navStatus of 'V' overrides everything. An absent status, as on an older receiver, should not block the fix, so only 'V' rejects. As in the other branches, I still require PositionPresent. The time of day gets reported only on a fix with a valid time. GNS has no date, so gnssDate_ stays as it is and I don't touch it, unlike the RMC path. c.position is set whenever a GNS arrives, so a lost fix ends the position.

A test should feed a two-constellation "AD" sentence and expect a valid position and time, entry0 at 51/1.5, and the chart updated. Then "NN" with status V invalidates it, "AA" with S restores it, and "AA" with V invalidates it again. Finally a GPGNS with no status field at 52° should give a valid position.